The reminder and notice sources don't match the project's formatting rules. Some lines run past the column limit, other wrapping is inconsistent, and includes are out of order. I want them brought in line with the formatter so later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, the `field()` helper returns one long conditional whose non-null branch is pushed far to the right. In `claim()`, the `log.claim(...)` call inside the item loop breaks its arguments at a point the formatter wouldn't choose. Both probably exceed or crowd the column limit. The neighbouring sources have the same issue: `NoticeLog::openExisting`, the SQL statements in `NoticeLog::claim`, the `MailDialog` constructor, and the unsorted includes in the tab source. I'd rather run the project's clang-format configuration over the whole group than rewrap by hand. Hand edits drift from what the tool produces and get undone on the next run.

This is whitespace and ordering only. The ternary in `field()` keeps the same conditions and branches, and the `claim` call passes the same mail-or-post choice and address. The include reordering needs a quick check that no header depends on being included after another. A test has nothing new to pin down: the build and existing tests should pass as before, and running the formatter again should leave these files unchanged.